Edge forms keep every edge as four doubles, and with many large areas loaded at once this takes more memory than it should. I want each form to hold its edges in about half the space. Every test on a form must give the same answer as before for coordinates given in whole millimetres, since those are what the data holds. A form too wide to store this way should fail to read, as an invalid form does today, rather than give wrong answers. Two forms should count as equal only when their edges really lie in the same places.

Today `TKantenform::Lesen` counts the edges of all rings, reserves that many and pushes each edge into `kanten` as a `TKante` of four doubles. It has already checked that each value is finite. The bounding box, the bands of northing and every query (`Innen`, `KlarInnen`, `Probepunkte`, `KlarGetrennt`) read those doubles directly, often by reference. `IsEqual` compares the vectors with the defaulted `operator==` on `TKante`.

The memory goes into those 32 bytes per edge. The coordinates are metres given to the millimetre, so a 32-bit integer grid is enough if I take the values relative to a local origin. I take the origin as the floor of the smallest x and y over all edges. Each coordinate is then stored as the rounded count of `cRaster` steps from it. `cRaster` is 1e-5, a hundredth of a millimetre, which is fine enough that whole-millimetre input lands exactly on the grid. I keep `TKante` as the working type and add a small accessor `Kante(i)` that turns a stored edge back into doubles, so the geometry code hardly changes. A float would also halve the storage, but it loses millimetres at real easting magnitudes. An offset plus integers stays exact.

To read, I first collect the edges into a local vector, then find the origin and convert them. Because the origin is floored from the minimum, each offset is non-negative. The guard `r >= 0 && r <= INT32_MAX` rejects anything past the int32 range. It is written in negated form so that a NaN also fails. A form wider than that range makes `Lesen` clear `kanten` and return false. A ring that fails now returns false at once, since nothing has been written into `kanten` yet. The bounding box and the bands are then built from the decoded edges. That keeps them consistent with what the queries see, even where rounding moves a point by up to half a step.

One real catch is in `KlarGetrennt`. The pieces check skips the piece's own edge by comparing addresses (`&g == &k`). Once `Kante` returns by value, that comparison is never true. The form would then find its own edge at distance zero and report "not separated" every time. So `KantenBei` has to pass the edge's index to its callback as well as the edge. The chosen edges in `KlarGetrennt` carry their index alongside the decoded copy, and the check compares indexes instead. `Innen` and the other-form callback simply ignore the index. The pointer vectors `ka` and `kb` become vectors of those edge-plus-index records. `stueck` takes the record so it has the index at hand.

`IsEqual` must also compare `x0` and `y0`. The same integers taken from different origins are different places. The defaulted equality moves to the stored struct, and the one on `TKante` goes away. The header needs `<cstdint>`. The `KantenBei` comment should say that f now gets the edge and its index. Other callers of `KantenBei` or users of `kanten` elsewhere in the class still need a look. In particular, anything that clears `kanten` before reading should be checked against the new early return.

Tests should pin these points down. Millimetre coordinates must come back out of `Kante` bit-for-bit. A form whose extent goes past the int32 range must fail to read. Two forms with the same shape at different positions must not be equal. `KlarGetrennt` must still find clearly apart forms separated, which would catch a broken own-edge check. `Innen` and `KlarInnen` must give the same results as before on forms with holes.